The per-phase term lookup in the piece placement feature takes a phase argument, yet its only caller passes the member phase it has just set. The lookup should read that stored phase itself, so the interface cannot be handed a different phase by mistake.

Today termsOfPhase(int phase) resizes mTerms to hold the given phase, then fills that phase's terms the first time they are needed. In the lines I have, its one call is in evaluate, right after setPhase(game), and it passes mPhase. The parameter is redundant there. It also invites a mismatch, because a caller could ask for a phase other than the one the evaluation just computed. I am replacing it with a parameterless phaseTerms() that uses mPhase directly. The body stays the same, including the resize bound, the empty check and the cached vector. I choose this over keeping the parameter with a default or an assertion, because the member is already the source of truth.

The private declaration in the header has to follow. I will change it and adjust its comment. No other caller is visible, but I will search the project in case something else calls the old name. Behaviour should not change. A useful test evaluates positions in different phases, and positions again after the weights change, and checks that the scores match those from before the change.